When another program, such as a backup or a sqlite3 shell, holds the database's write lock while doors open, saving a door's open event fails, so the record of what happened is lost. Events should wait and be written in order once the lock is gone.

Today the Door class saves its open events directly. saveNewEvent creates a DB::OpenDoorEvent and calls save(). openSequence, onRawDoorStateChanged and onPendingEventTimeout call pendingEvent->save() on the event held in a unique_ptr. Each of these writes happens immediately, so a foreign write lock makes it fail. The access-log path in DoorManager is getting the same treatment through DB::Manager::writeOrKeep, and door events should join that one queue. That way a door's event and its access-log row are written in the order they were made. A separate retry just for doors would not keep that order.

I'm adding a static writeEvent helper that hands the save to writeOrKeep under "OpenDoorEvent". The queued closure has to keep the event alive. pendingEvent is reset right after it is handed off in openSequence, so it must become a shared_ptr, and saveNewEvent needs a shared_ptr too. The Door may be gone before the write runs, so the closure must capture only the event and never the Door, which is why the helper is static.

A test should check the following. Rows kept during the lock are written afterwards in creation order and carry the times they were made. The kept count goes back to zero. One log line appears when the lock starts and one when it ends.